Sealing with a private key that belongs to a different certificate fails with OpenSSL's raw reason text, which tells the user nothing and which the engine test cannot pin. It should fail with one plain, stable message every time. Proving the key against the certificate should also stop costing a certificate read on every seal.

Today TSign::SignUpdate loads the certificate from FPublicKey on every call, signs, and verifies the signature with the certificate's public key. On failure it calls RaiseOpenSSLError. Judging by the engine test's comment and its "..." placeholder, the message that reaches the caller is OpenSSL's own text, such as a padding or bad-signature reason, rather than our sentence. Errors left queued by earlier calls on the thread could probably also colour it. I will throw EOpenSSL directly with "The signature does not verify with the certificate's public key: the private key does not belong to the certificate." OpenSSL's reason can stay in the exception's fields. I will also clear the error queue before signing.

Reading the certificate costs about as much as signing, so I will keep the proof on the shared decrypted key. TPrivateKeyRef becomes a shared pointer to a class holding the EVP_PKEY and, under a mutex, the certificate bytes it has been proved with. A proof is recorded only after verification succeeds, so a failed proof is never kept and a mismatch fails every time. Because the proof is keyed by exact bytes, a PEM copy of the same certificate is simply proved again. The engine test's "key of another certificate" case now expects the full sentence. Sign tests should cover fresh and reused signers across mismatched and matching pairs.